The `--language` option does not reliably set the workstation's language. It is handled before the application's identity is set, and a language saved earlier takes precedence over it. An unknown value is dropped without any message. I want the language given on the command line to apply to this run only. It should accept loose forms such as "ja" or "vi_VN" and leave the user's saved choice untouched. An unknown value should print a warning that lists the known codes, and the program should still start normally.

Today main passes the raw option to `LanguageManager::instance().init` before setting the organization and application names. The settings store that init reads from therefore is not yet the real one. Init also prefers a stored "ui/language" over the code it is given, so `--language ja` loses to a saved "vi-VN". The window constructor later calls init again with the system locale, and the manager is probably set up only once per process. So whatever main chooses is the choice that sticks, which means main has to get it right.

I'll move the handling below the identity calls and call init with an empty preferred code, only to load the language table and the stored setting. Then I'll normalise the argument with `resolveLanguageCode` and apply it through `setSessionLanguage` rather than writing the setting. That keeps the choice to this run. If the code does not resolve, I'll print to stderr "unknown language '…' ignored" followed by the known codes, and leave the stored or system language in force. A process test should run the binary with a stored "vi-VN" and `--language ja`, and with "fr-FR". It should check the exit code, the warning text, and that "ui/language" still holds what was stored before the run.